The essay reader has no way to learn when its web page has finished loading and the loading cover has gone, so it cannot place its player bar at the right moment. It also cannot point the loader at another essay's page when the track it is following moves on. Both are needed for the player to follow along.

Today the loader (NewsWebPageLoader) offers one hook to its owning screen, interceptLink, and nothing after a load. In webViewDidFinishLoad it stops the cover's animation and sets the web view's alpha to 1, and that is where it stops. firstUrl_ has only a getter. So the essay reader has no point at which it knows the page is visible, and no way to change which address the next load requests when its track moves on to another essay.

I want to add an optional std::function callback that runs at the end of webViewDidFinishLoad, after the cover stops and the alpha is restored. That matches the style of the existing interceptLink hook, and it avoids subclassing or a second delegate. The call is guarded, so screens that never set the callback behave as they do now. The failure path does not fire the callback. I also want a plain setter for firstUrl_ that takes an optional, so the reader can repoint or clear the address. The reader then has to set both members. A test should check that the callback fires once per finished load, only after the alpha reaches 1, and never on failure.